In blockNormalise, the path for one band of several copies samples into a contiguous tile, scales them, and copies them back. It spells out that gather, scale and scatter twice: once for stride 2 and once for any other stride. The two copies are the same apart from the stride expression, so they can drift apart when one is edited. I want a single definition of the tiled copy-and-scale, with the same results and with the stride-2 case still vectorising under GCC.

Right now, when stride is not 1, blockNormalise walks the band in chunks of at most kNormaliseTile samples. For each chunk it gathers x[k*stride] into a stack tile, calls scaleStretch on the tile, and scatters the tile back. The stride == 2 branch writes the index as 2 * k so that GCC sees a constant stride and vectorises the copies. The other branch uses static_cast<int64_t>(k) * stride, which stays scalar. Apart from that the two bodies are the same, so they should be one.

I will add an inline helper that takes x, t, an int64_t stride, shift, limit and peak. It owns the tile, does gather, scaleStretch and scatter, and returns the new peak. The obvious choice is to call it once with the runtime stride, but that loses vectorisation for stride 2. Instead the caller branches: stride == 2 passes the literal 2, and every other stride passes the variable. After inlining, the compiler probably propagates the constant into that copy of the loops, so the stride-2 speed-up should survive. I still need to check that against the generated code.

Because the stride parameter is int64_t, k * stride is computed in 64 bits, as the old static_cast did. The tile bound holds because t is clamped to kNormaliseTile in the caller. The pointer advance and the done counter in the caller stay as they are. A test should run blockNormalise over interleaved buffers with stride 2 and with a larger stride, such as 3. Use band lengths that are not multiples of kNormaliseTile, so a partial last tile is covered. It should check that the scaled samples and the returned peak match a reference, and that samples between the strided positions are untouched.